The test HTTP server always answers a file request with the full body. It never sends an ETag or Last-Modified, and it never honours If-None-Match. That leaves the browser's disk cache untestable. We cannot check that a page seen before is revalidated rather than downloaded again, that F5 revalidates and Shift+F5 reloads, or that pictures come from the cache. The server should be able to act like a real web server: send validators with each file and answer a matching conditional request with "304 Not Modified" and no body. This stays off unless a test turns it on. Tests also need to count how many 304s were sent.

Right now readRequest takes the method and target from the request and calls answerFor with just those two. answerFor first checks the scripted answers in m_answers. Otherwise it maps the target to a file, reads it, and returns Answer::content with the bytes and a content type. The request's headers are never looked at, so the server cannot see a conditional request. An answer is fully determined by the target, which is also why answerFor could be const.

The cache tests need a real revalidation round trip. I'll give answerFor a third argument, the If-None-Match value. readRequest will pull it out of the raw request with a small helper that splits the request on line breaks and finds a line whose name before the colon matches case-insensitively. The request line has no colon before its first space in the usual case, and even if it matched, the name comparison would reject it, so scanning every line is fine. The ETag comes from a SHA-1 of the body, hex-encoded and wrapped in double quotes. A content hash changes exactly when the served bytes change. That matters because tests replace a file through fixture.serve within a second, and a tag built from the modification time could miss that change. Last-Modified still goes out, formatted as an HTTP date with QLocale::c() in UTC, so day and month names stay English whatever the system locale is.

If-None-Match may list several tags separated by commas, so I split on commas and compare each trimmed entry against the tag. I won't handle "*" or weak tags, because the test client shouldn't send them. On a match the status becomes 304 with reason "Not Modified" and the body is cleared. ETag and Last-Modified are still attached, as real servers do. Each 304 increments m_notModified, so answerFor can no longer be const, and the header declaration has to change with it. Scripted answers and error answers keep their current behaviour, and with m_validators false the file answer is returned exactly as before. Tests that don't opt in see nothing new.

send() also needs a look. A 304 with an empty body should go out with Content-Length 0 or no length, and headerBlock's optional length should handle that. I should confirm that a HEAD request on a matching tag still just sends the headers.

Tests should pin down a few things. A second visit to an unchanged page makes one request and gets exactly one 304, and its picture isn't requested again. A changed page is fetched in full, and its unchanged picture is revalidated to a 304. A server with validators off always sends full bodies. F5 and Shift+F5 differ in whether they send If-None-Match, which notModifiedCount shows directly.